If the user opens the Supports panel (Edit > Supports) while a multi-file load is still running, the load stops being a single undo step. The models that arrive, their leveling, their placing on the plate, and the joining of those steps all go to the panel's own history, and that history ends when the panel closes. Afterwards one Undo no longer takes back exactly the loaded models. A later Redo may not restore them. The same problem affects deleting defective models and putting off-platform models on the plate after the load. A load should stay one step of the models' history, whatever panel the user opens meanwhile.

In LoadDlgMgr, onModelLoaded records `arrival.added` from `GraphMgr::undoStep(0)`. place() then turns, places and joins steps. ask() centers off-platform models with `centerAndPlatformModelList` and joins that step when `undoStep(1) == question.step`, or deletes the models the user rejects. All of these read and write whichever history is current. With the Supports panel up, that is probably the panel's history. The step found there is the wrong one, the join fails or joins the wrong steps, and the edits disappear along with the panel's history when the panel closes.

GraphMgr is gaining a RAII scope, `ModelHistoryScope`, which holds the edit manager on the model-editing history. Holds nest. Undo and redo still follow the current panel. I'll declare one at the top of onModelLoaded and place(), because both capture or compare steps. In ask(), the Yes branch currently runs the centering inside the if condition. I'll move it into the body so the scope is open before the edit and covers the join check too. The delete branch also gets a scope. Nesting does not come into play here, because GraphMgr's onLoadModel and replaceByParts close their own scope before they emit, and the split handler in the context menu opens its own apart from these. One alternative is to close the panel or refuse to open it during a load. That would block the user, so instead the document's edits stay in the document's history.

A test should open Supports after the first of three files arrives and press Back either before the last file or after the load finishes. In both cases one Undo should leave exactly the models that were there before the load, one Redo should bring the whole load back, and no unexpected message box should appear.